The sample and header I/O goes through C stdio with a byte at a time via getc_unlocked and putc_unlocked. It handles interrupted reads and EOF in several scattered places, and the tests have to build streams with fmemopen and tmpfile. Input and output should go through one buffered byte layer that owns read errors, interruption by a stop signal, and failed writes. That way the sample codec and the header code stop each handling them their own way.

Right now read_sample loops on getc_unlocked until it gets a byte. Each EOF goes through input_ended, which checks ferror, fails the run on a non-EINTR error, clears the error, and gives up when ferror is not set or when stop_signal is set. write_code checks each putc_unlocked against EOF and calls output_failed itself. With the header code moving to a byte_stream, which offers next_byte, put_byte and read_bytes, with failure handlers given when the stream is built, these sample functions have to follow. Otherwise the FILE* signatures in the header file stay split. In the new form, next_byte returns a negative value at the end (or when stopping), and read_sample returns 1 on it. That keeps the contract that out is left unchanged when a sample is cut short, including a 16-bit sample whose high byte is missing. write_code becomes plain put_byte calls, since a failed write is already handled inside the stream by output_failed.

I won't keep the FILE* versions alongside this. Mixing stdio buffering with the fd-level stream would misorder bytes. Other callers, the fir engines and the tests, probably need updating to pass byte_stream and to flush before reading the output back. A test should check a truncated 16-bit input: the frame count and the byte left after it via next_byte. It should also check that the output bytes match exactly, low byte first.